The menu tests include one that builds 24 long-named exercises, shows the menu in a real exposed window, and checks scroll-bar visibility, item widths and scrolling with End. It depends on the style, fonts and window size of the machine running it, so it pins layout details rather than menu behaviour. Starting an exercise with Enter is already covered by another test. The menu tests should stop depending on this layout check.

The test ALongListScrollsWithKeysAndItsLinesStayBesideTheScrollBar writes 24 entries to Ovning.crp and opens the menu. It waits for qWaitForWindowExposed, then expects the vertical scroll bar of cboOvningar to be visible and the horizontal one hidden, and expects the last item's visual rect to be exactly as wide as the viewport. Whether 24 lines overflow, and whether a long name fits, depends on font metrics, style and the menu's geometry. The test can therefore fail for reasons that have nothing to do with the menu's code. The one part that is behaviour, Return starting the selected exercise, is already checked by EnterOrStartOnASelectedExerciseStartsItAndWithNoSelectionOnlySt…, which drives Return and keypad Enter on cboOvningar. So I'd rather drop the test than loosen its assertions into something that no longer says much. I'm making similar trims in other suites this round, such as the Flagga pixel check and merging the About language tests.

Removing the test leaves QScrollBar unused in this file, so its include goes too. I still need to check that nothing else here calls verticalScrollBar or horizontalScrollBar. QListWidget stays, because the other tests still use the list. The coverage I give up is End reaching the list and showing the last line in full. I accept that loss here. If it matters later, it belongs in a test that fixes the widget size and font instead of relying on the platform. No new test is needed. The remaining suite should compile and keep passing.